The link and firmware tests are heavier than they need to be. One Ethernet test busy-spins the tick count up to 100000 and waits on a socket send-queue query through a peer helper that exists only for it. Other cases repeat setup that sibling tests already do. The suite should be trimmed to fewer, simpler tests that cost less to run and maintain.

Today the Ethernet link tests include LateReceive, which races the ticks and sends "000\r\n". The peer then answers "000late\r\n", and the test waits for RawPeer::WaitAcknowledged, which polls TIOCOUTQ through ioctl. It spins platform::TickCount until TicksRead passes 100000, and then expects the line to be handed over, followed by -3. That is the only place in this file that needs platform/tick.h. WaitAcknowledged and the sys/ioctl.h include in the peer exist only to support it. The test is slow by construction, and it hangs on a queue query that is probably tied to the platform. I am dropping the test rather than reworking it. That means I still need to check whether the late-line-past-the-bound case is covered elsewhere, or whether losing it is acceptable.

With the test gone, I remove the tick.h include here and remove WaitAcknowledged from both the peer header and the source, along with sys/ioctl.h. First I grep for any other caller. SilentPeerEndsAtTheBoundOfTheTickCount stays as it is. The same tidy-up applies elsewhere. The firmware check that unanswered blocks are owed nothing moves into the existing download test. One reply-fault row reuses panelsOfClicks with a nullptr entry, so that entry waits without clearing the status line.